Step definitions in the SCPI test helpers can reach a node only from the root path, so tests that need to go deeper under a node they already hold, or that want to count how often a change event fires, each repeat the same child-lookup loop and hand-roll hook swapping. We need shared helpers for walking from any node and for counting change events without disturbing the hook's existing handler.

Today the header has NodeAt, which walks an initializer list of PathStep entries from the root and returns the node at the end. Nothing lets a test start from a node it already holds, so I want a small Walk taking a node and a vector of name/index pairs. It calls automation::child for each step. An index of 0 means no argument is passed, and any other index goes in as an int32_t Variant. A failed step shows up as an EXPECT_TRUE failure that includes the step name and the outcome description, and Walk then returns nullptr so the caller doesn't keep using a stale node. This needs <vector> and <utility> included.

For counting change events I'm writing a templated RAII class over the hook type rather than a fixed std::function signature. Hooks probably differ in their parameters, so the lambda takes a forwarding pack. Its constructor copies the current handler into a const member, then installs a lambda that increments count and forwards to the saved handler if one is set. The destructor puts the saved handler back. Copying is deleted because the lambda captures this. A test should check that the count matches the number of changes, that the previous handler still fires, and that it is restored at scope exit.